When "Matches" is ticked among the live outputs, the match scores are always written as an HTML page, "MatchScores" plus the event number plus ".htm", whatever display the user chose. The other live outputs follow the display choice. The travellers, for example, open as text in Notepad, as an HTML table in the browser, or on the scrolling page. Match scores should do the same. When the display is Notepad, a batch should write a ".txt" match scores report in the reports folder and open it there. The web and scroller choices should keep the ".htm" table.

Today LiveMatchScoresFile builds the path by hand: the reports folder plus "MatchScores", the current event number and ".htm". BMPrintMatchScores always opens a ReportWriter with ReportLayout::HtmlTable. Neither takes a web flag. The travellers, by contrast, take one. LiveTravellersFile chooses the layout, and BMPrintLiveTravellers hands both the text and web paths to LiveReport, which decides what to write and where to show it. That missing flag and missing live wrapper are why match scores ignore the display choice. Whatever drives "Matches" after a batch probably calls BMPrintMatchScores directly and never reaches LiveReport.

I'll give match scores the same shape as the travellers. LiveMatchScoresFile(program, web) will go through ReportFilePath with kStemMatchScores, the event number and the layout the flag picks. I'm assuming ReportFilePath yields ".txt" for Text and ".htm" for HtmlTable, as the travellers' names suggest; that's worth confirming. BMPrintMatchScores gains the web flag. A new BMPrintLiveMatchScores passes both paths and a writer callback to LiveReport, just as BMPrintLiveCrossTable and BMPrintLiveTravellers do.

BMPrintMatchScores and BMPrintTravellers would now share identical bodies apart from the report call: open the file truncated, throw kErrorFileAccess on failure, build the writer with the chosen layout, and set the scope to sessions 1 through HighSession. So I'll move that into a file-local helper, WriteLiveMatchReport. It takes a std::function for the report itself, leaving ReportMatchScores with its false argument and ReportTravellers with default TravellerOptions. A template would also work, but a std::function in an anonymous namespace keeps it simple, and speed doesn't matter when writing a file. Unifying the travellers' body is not strictly needed, but sharing the code stops the two drifting apart.

Other code has to change too. The header declarations and their comment change, and every caller of LiveMatchScoresFile and BMPrintMatchScores must pass the flag. The batch and cycling code in the live outputs and bridge unit screen should call BMPrintLiveMatchScores so the display choice applies. The scroller still needs the ".htm" page when ticking, so that path must pass web as true.

Tests should pin these points down. With the Notepad display, MatchScores1.txt is written and opened in the shell, and it contains the text report. The expected text there is "Scoring: " rather than the old "<H2>Match Scores</H2>" header. Ticking with the scroller still yields MatchScores1.htm wrapped in the scrolling page. The batch-matrix case "--MTW" now writes the ".txt", so the Notepad check can key on the ".txt" suffix. A further case should cover each display option after a batch, with no dialogs shown.